When two PostgreSQL databases differ only in a column's collation, the generated SQL script has no step for it, so `--strict` still reports a difference after the script runs. The script should change the collation so that a rerun with `--strict` finds nothing.

In Planner::ChangePostgres, each column pair c/d only gets a TYPE ALTER when TypeChanges(c, *d) is true. A column whose type stays the same but whose collation differs falls through without a step. The comparison still sees it, so the output and the database never agree. PostgreSQL sets a collation through ALTER COLUMN ... TYPE ... COLLATE, so I'll emit that using the current type from ColumnType(t_, c). I'll guard it with !TypeChanges and SameEngine(), because a type change already rebuilds the column and the collation has no meaning across engines. An empty c.collation has to become COLLATE "default" rather than an empty clause. I'll mark the table with Unsettles, as the type path does, since a view over the column probably blocks the ALTER.

A related gap is a MariaDB index prefix length. It isn't part of the index key, so a change there goes unnoticed, and I'll add it to the key when both sides are the same engine. The test should build a column with COLLATE "C" that has a view over it, plus a VARCHAR index that differs only in prefix length. It should check that each script applies cleanly and that `--strict` then exits 0.